The vellimor program does not cope well with a `--scenario` path that is not an ordinary small file. Given a device such as /dev/zero, a FIFO, or a very large file, it can wait on the path indefinitely or read without bound, where it should refuse at once. It should instead exit with status 2 and a message of the form "vellimor: cannot read the scenario <path>: <why>". The reason is either "not a regular file" or that the file is larger than 1048576 bytes. A scenario of exactly that size must still run.

Separately, a run that stops right after launch must still leave the complete crash-report state on disk.

Today the end-to-end tests start the binary through popen, with no bound on how long it runs. If the program blocks opening a FIFO that has no writer, or keeps reading /dev/zero, the test suite itself stalls instead of failing. Before I add cases that aim at exactly that behaviour, I wrap the command in "timeout -s KILL 120". A regression then kills the child and shows up as a wrong status, not a hang.

The cause is probably that the scenario path is opened and read with no check on what it points to. The simulator's header now declares readScriptFile, which takes a regular file of at most kMaxScriptBytes (1024 * 1024). Its failure message reads "cannot read the scenario <path>: <why>". It leans on Sandbox::readFile, which already refuses non-regular files without waiting. That function gains a maxBytes cap, and refuses a file over the cap as kTooLarge without reading past the limit. I would rather put the check in this one shared reader than special-case the command line. runFile and the executable should use the same path, so the message and the limit stay the same wherever a scenario is loaded. One megabyte is far above any real command list, and it keeps memory bounded.

For the tests, I add a FIFO option to ExeCase: a name under {dir} that runCase creates with mkfifo before the run, checking with EXPECT_EQ that the call succeeded. The FIFO case expects "/pipe.scenario: not a regular file". The device case uses /dev/zero and expects the full "vellimor: cannot read the scenario /dev/zero: not a regular file". The existing folder case stays as it is.

For size I add commentScenario(bytes), which builds a script made only of '#' characters followed by a newline. Its total length is exactly `bytes`, and it is otherwise a no-op script. Both sides of the boundary need pinning. At kMaxScriptBytes the run must succeed with status 0 and no output. At kMaxScriptBytes + 1 it must fail with status 2 and "/s.scenario: larger than 1048576 bytes". This catches an off-by-one in either direction. The test file now includes the simulator header so it can use the constant, plus sys/stat.h for mkfifo.

The crash reporter gains a Batch scope that gathers changes and writes them once when the outermost batch closes. The risk is that a run ending immediately after launch leaves the state file without what the launch put there. So I add an executable-level test. It runs the demo with --home in a temp dir and --exit-after-launch, then reads Library/CrashReport/state.json whole, using istreambuf_iterator, hence the iterator include. The test checks that the start ("started": true), the channel "razaz_ediz", the breadcrumb "this is crumb log" and the user identifier "10001" all made it to disk. That pins the batch being closed, and flushed, before the process exits.

Other work travels with this change. Sandbox gets openForWriting, which refuses non-regular targets with "cannot write <path>: not a regular file". The screenshot path and atomic writes are meant to route through it, and their unit tests cover FIFOs, folders and symlinks to /dev/null. I still need to confirm that every caller of the old readFile signature compiles cleanly with the added default argument.